When lines are appended to the text box while it scrolls, what the window shows can go wrong. If part of the viewport is repainted, for example because it was uncovered, between the appending and the scroll, that part can end up shifted or stale. Grabbing the widget into an image also disturbs what the window goes on to show. The window should always match the text.

AppendedDrawing::painting is told about each drawing of the viewport and settles which of its pending flags that drawing fulfils. When a partial drawing arrives while m_moveDue is set, it currently leaves everything due. But that part has just been drawn at the new line positions. When show() later calls scroll(0, -dy) on the viewport, it moves the whole viewport, this part included, so the part ends up shifted twice. Excluding the part from the scroll would mean splitting the scroll into pieces. It is simpler and correct to mark the whole viewport due in that case. I am also keeping the case of a partial drawing with no move pending, which clears m_partDue when nothing whole is due. Separately, paintEvent also runs when the widget is grabbed into an image, and such a drawing must not clear anything. So DataTextBox should call painting only when the painter's device is the window's backing store.

In show(), the scroll currently triggers updates to the whole mark: both of its sides, its foot where it landed and its foot where it belongs. The sides look the same after moving up, so only the foot at height - edge - dy needs drawing again. The top strip is already covered by the update of qMax(margin, edge). The foot's rightful place lies in the rows uncovered below, which should get drawn with the new lines, though I want to check that. Tests should cover three things. First, a partial repaint during a pending move ends with a correct full image. Second, a grab does not change what the window later shows. Third, the mark's foot is drawn correctly after a scroll.